The "Resync All" button in the main window's Synchronization toolbar does nothing when pressed. A user who wants to push a folder's contents out again has no way to do it. Pressing it should export every item of the highlighted, checked folder into that folder's outgoing package, with a progress window that can be cancelled. If no checked folder is highlighted, the user should get a clear message. The button should be unavailable while a resync runs. The send, receive and store-watching code also needs to run without the full main window, so that it can be tested on its own.

Today the main window holds every piece of synchronisation state as plain public members: InboxDir, OutboxDir, Extension, the RDO session, the sorted lists MonitoredFolders, DeletedItems and ZipFileList, UpdatedItems, the settings stores and the three timers. The toolbar creates a "Resync All" action with an object name but connects no slot, so clicking it has no effect. The constructor sets intervals on zTimer, zTimerSup and zTimer2 and starts zTimerSup, but nothing is connected to their timeouts either. The incoming and outgoing work simply has nowhere to live yet.

The resync and export code needs that state plus a few window services. It needs to show a message, ask a yes/no question, set status text, supply a parent for the progress dialog, and enable or disable the resync button. I could pass a TMainForm& into that code. That would tie every sender and receiver to a QMainWindow and its widgets, and a test would have to build the whole window. So I'm moving the shared state into a small TSyncForm base that lives with the outgoing code, and making TMainForm inherit it. The tree accessors FoldersVST, ItemsVST and ItemsPanelHeading become overrides, and the new services become overrides too. dialogParent returns the window itself, and setStatusText writes to a new status panel label. TSortedStringList leaves this header and probably moves to the shared state header, since BusyFolders and the other lists now live in the base. The timer interval setup leaves the constructor, probably to the base as well; I still need to confirm where the intervals end up. The constructor now connects the three timeouts to the free handler functions and still starts zTimerSup.

Resync may need to ask the user to confirm something, so Hooks gets an askYesNo entry placed right after showMessage. Its default calls QMessageBox::question with Yes and No and returns true for Yes. Tests can replace it the way they replace showMessage. Any aggregate initialisation of Hooks elsewhere must follow the new field order.

The button action is now kept in m_resync and wired to ResyncButtonClick, which hands off to the outgoing resync with *this. The store event sinks (REvents) go on the main form. The destructor clears them before anything else, so that no sink is still firing while the stores and session are torn down.

There are several edge cases to handle. If there is no current node, or the current node is not checked, the user gets "Please highlight folder to Resync first." and nothing is exported. While the export runs, the folder sits in BusyFolders and the button is disabled. A scope guard undoes both even if something throws, for example when the package directory cannot be created. An item that fails to save is skipped and the loop goes on, and cancelling the progress dialog stops the loop.

Tests should pin down several things. Pressing the button with no checked folder highlighted produces the message and no files. A checked folder yields one .msg file per item in OutboxDir plus the package name. zEXML maps the folder and item id to the file name and back. The button is disabled during the run and enabled afterwards, which can be watched through the progress hook. Cancelling from that hook stops the export early.